When another session holds a row, a run take that waits past its lock timeout fails as an ordinary store failure. That reads as if the list itself were broken. It should be reported as a busy database, a transient condition where nothing was taken and the same take can go through later. A lock bound given in the connection string's options should also be respected, not overwritten.

Today the FleetStore constructor always runs SET statement_timeout = '60s' and SET lock_timeout = '30s'. That silently replaces any bound the connection string's options, the role or the database set. `guarded` turns any failure that is not a broken commit into a StoreError. So a lock_timeout (55P03), a statement_timeout cancel (57014), a deadlock or serialization failure, too_many_connections, or a server still starting all look like real failures of the request, when the transaction was simply rolled back. I'll read pqxx::sql_error's sqlstate and throw ConnectionLost for those transient states, since callers already treat that type as "nothing happened, try later". Every other SQL error stays a StoreError. I'll also set each bound only when SHOW reports "0". A string options/role/database value wins that way, and I need no separate config knob. The constructor's header comment has to say all of this.

The test has to pin down three things. The 55P03 path maps to ConnectionLost with the "busy while recording a run" wording. A connection opened with options='-c lock_timeout=300' keeps that 300 ms bound: the take fails well under ten seconds, not after the 30 s default. Nothing was taken: once the holding transaction aborts, the same takeRun returns 1 and status shows remaining 1.